Three mouse-press handlers in the game engine each repeat the same opening steps: the press on the background, the press on an area, and the press on an inventory slot. Because each handler carries its own copy, one could easily be changed and the others not, and players would then see the same press act differently depending on where it lands. All three should share one definition of what any press does first, while behaving exactly as they do today. The touched sources should also be brought in line with the project's formatting.

Today backgroundPressed, AreaClick and slotPressed each open the same way. They set m_stopVideoRequest, and if m_media->PlayingMovieOrNot() reports a video they return. If the button is 2, they call toggleMenus() and return. Otherwise they call HideMenus(). After that preamble, backgroundPressed does nothing more. AreaClick goes on to PickOrNotPickObject and MakeAction. slotPressed sets m_draggedSlot, but only when the button is 1. The only real difference is the tail. backgroundPressed is written with an if/else on button 2 while the other two use an early return, but the effect is the same.

I want one private member that does this shared preamble and tells the caller whether the press goes on to the game. It returns false while a video plays and false after a right-button toggle. It returns true after hiding the menus. backgroundPressed then just calls it and ignores the result. AreaClick returns early when it is false. slotPressed becomes a single condition: the helper's result and button == 1. Because && short-circuits left to right, the helper still runs on every slot press, so the stop-video request and the menu handling still happen even when the button is not 1. I considered keeping backgroundPressed as the shared routine and having the others call it. But it returns nothing, and the other two need to know whether to continue, so I would have had to check the media state a second time. A boolean-returning helper avoids that. I also considered a helper with no return value that only stops the video and handles the menus. That would leave the early-return logic copied in each caller, and that copying is the problem I am fixing.

The edge cases to preserve are these. A press during a video must still set m_stopVideoRequest and must not toggle or hide the menus. A right-button press must toggle the menus and must not pick an object, run an action or start a drag. A button other than 1 or 2 on a slot hides the menus but starts no drag. The same button on an area still hides the menus and acts.

Beyond the three handlers, the header needs the declaration, with a comment describing what every press does first. I am also reformatting the touched sources: long string concatenations, the chained replace calls in resolve, the QRect construction in startVideo, and the reportError calls in LoadAreas and loadFrameHeader. These are rewrapped to the formatter's column limit, with no change in meaning. Any other handler that might carry the same preamble still needs a look.

A test should pin down the four outcomes for each entry point. While a video is playing, a press sets the stop request and does nothing else. A right-button press toggles the menu bar and does nothing more. A left-button press on a slot sets m_draggedSlot. A left-button press on an area runs its action after hiding the menus.